The quarter-turn read-back tests cover single symbols at every size and reduction, but leave two things unchecked. Nothing shows that a turned Codablock F still gives its Code 128 rows, each one text line apart, in the right order. Nothing shows that a bar-width reduction on QR Code and Data Matrix is taken off the edges of each module in the way print expects: once the ink spreads by half the reduction on every side, the symbol should read again, both upright and turned. Both properties should be covered so that a later change cannot quietly break them.

The turned-symbol suite already has helpers that do most of the work. `picttest::prepare` builds a symbol from a spec, `recordTurned` records it at a given angle, `picttest::rasterise` renders the picture, and `turnBack` rotates the bitmap upright again. `cropToInk` and `testsupport::decode` finish the read. The existing test walks symbols, sizes and reductions through all four angles and compares the decoded text with the data. Neither of the two properties I care about fits that loop, so each gets its own test.

A Codablock decoded whole would only tell me whether the entire symbol read. What I want is each row read on its own. So I prepare the spec with code 39, data "ABCDEFGHIJKLMNOPQR" and size 100, turn it, turn it back, and crop at threshold 0. I then cut the ink height into three bands. From each band I take the middle half: it starts a quarter band down and is half a band tall, which keeps clear of the row separators and any rounding at the band edges. Each slice is padded by 80 pixels and decoded as "Code128". I compare only a prefix of the bytes with the expected row: "ABCDEFGHIJ", "KLMNOPQR" and then "6734". A row also carries characters beyond that text, which I don't want to pin here. I assert that the band is more than 10 pixels, so a rendering that collapses fails loudly instead of feeding the decoder slivers.

For reduced matrix symbols I model ink spread directly. It is a dilation of dark areas by r pixels on every side. I do it as a minimum over a horizontal window followed by a minimum over a vertical window, which together give a square window and stay cheap. The rendering is at 1200 dpi, where a pixel is about 21 micrometres. The growth is half the reduction in pixels, rounded up with `std::ceil`, which needs `<cmath>`: for reductions 40 and 100 that comes to 1 and 3 pixels. Rounding up is deliberate. What is left of a gap narrower than a pixel still shows as a light pixel, and spreading by less would leave it there. Dilation is symmetric under quarter turns, so I can spread the turned bitmap and then turn it back. I crop at threshold 80 and run angles 0 and 90 only, which is enough to catch any axis mix-up in how the reduction is applied.

I could have checked module rectangles directly, as the painter tests do. Decoding end to end instead states the actual promise: printed ink restores the symbol. It also doesn't tie the test to how modules are grouped into rectangles.

That grouping matters elsewhere. If the Data Matrix painter draws each module on its own and shrinks every one of them, adjacent dark modules are left with seams as wide as the whole reduction. Half the reduction on each side closes those exactly, so the test should pass either way. The painter is probably changing to paint runs of dark modules as one rectangle, because PDF renderers anti-alias each fill and leave light seams between separate modules. The painter tests then need their expected rectangle counts and positions updated, and the CLI and driver tests should read the symbols through the PDF renderers at print resolution. Those need a look alongside this.

The tests pin two things. Every row of a turned Codablock reads in order at each quarter turn. QR Code and Data Matrix at reductions 40 and 100, upright and at 90 degrees, decode to their exact data once the dark areas have grown back by half the reduction.